Two list-window problems in the main window need fixing and covering by tests.

First, a compare can leave a saved download list untitled. If the compare ends while another window is active, activating the list later still shows its old file name in the main bar's context menu instead of its new name.

Second, when all windows are closed while a list is still uploading, the list refuses to close until its transfer ends. The close-all must wait for that without spinning the event loop, then close the list. A busy wait costs CPU the whole time the transfer runs.

Today the list only pushes its changed context items to the main window when it is the active window. GetCaptionText and ContextItemsChanged both check isActiveWindow before calling handOver(true) and handOver(). On WindowActivate, event() calls only the plain handOver(). The main bar still holds this list's items from before, and it probably ignores a plain hand-over of items it already has. So a caption that changed while the list was inactive never reaches it. A compare that drops the file name is exactly that case: the list becomes untitled while another window is in front, and MenuContext0 keeps the old name.

The fix I want is for the list to remember that its items went stale while it was inactive. A single helper, handOverChangedItems, serves both callers. When the window is active, it hands over fully at once. When it is not, it sets itemsOutdated_ and returns. On WindowActivate, if that flag is set, the window first calls handOver(true) and then the usual handOver(); std::exchange clears the flag in the same step. I prefer this to always forcing the full hand-over on activation. It keeps the ordinary activation path as it is and only does the extra work when something really changed.

For the second problem, the close-all has to wait on a list that refuses while it transfers. Per the comment I'm writing into the test, a wait that spins never lets the event loop block, so the CPU is busy for the whole upload. The close-all should instead sleep in the event loop and be woken when the transfer ends. ControlsEnabled(true) marks that end, so it can emit a TransferEnded signal. DwnSaveParas gets the same treatment: its loop around processEvents becomes a WaitOnWindow call. That call quits on TransferEnded, bounds any sleep with kSaveParasRecheckMs, and reports false when the window is gone. I still need to check how CloseAllWindows waits today and move it onto the same helper. The edge case is the list going away mid-wait, which the helper has to survive rather than dereference a dead window.

The first test pins down the name. It opens cmp.dw5 and confirms the menu title while the list is active. A timer answers every modal with btn0. Right after a click, if the transfer state is neither Idle nor CompareReq, the timer activates a second plain widget, so the compare ends while the list is inactive. After the compare I check that FileName is empty and the other widget is still active. Then I activate the list and expect CurContext to be its items and the menu title to equal GetShortName(), which must differ from "cmp.dw5".

The second test pins down the sleeping. I fill an untitled list with kLines lines and start an upload. Queued answers give Yes to the start question, OK to the end message and No to the save question. Then I connect to the dispatcher's aboutToBlock and awake signals. Each is counted only while the guarded list still transfers and no modal is up, because a message box sleeps in its own loop. I then call CloseAllWindows.

The test expects four things: the list is gone or hidden, all answers were used, the loop blocked at least once, and awake passes stay below four times the sum of slept and kLines. The kLines term covers the progress bar, which passes once per line; a spin would pass thousands of times without sleeping. The new includes the tests need are QAbstractEventDispatcher, QMenu and deque.